Multiplication drills with many factors show answer keys that are off in the last digit. The product is worked in Doubles term by term, and each step rounds, so a long product can land one Double away from the exact value. Whenever the exact product can be kept, the key should be the Double nearest the exact product, for both integer and decimal problems.

In MakeDecimalProblem, state.Answer is built up in Doubles one term at a time. Sums and differences are rounded to hundredths after each step. Products get no correction, so rounding error builds up over ten or so factors and the shown key can miss the correctly rounded exact product in its last digit. MakeIntegerProblem has the same problem. Rounding the answer afterwards cannot help, because the error sits in the significant digits. The fix is to keep the exact product beside the Double product, as a whole number counted in hundredths for decimals, and then turn it into the nearest Double. from_chars is used for that conversion because it rounds correctly and ignores the locale. The shared tracker and its conversion live in a header and source next to KeepExactQuotient.

Any non-"*" operation gives the exact product up, and so does overflow past 128 bits, which can happen with eleven or twelve decimal terms. In those cases the Double answer stands. For decimals I feed in each term as an Integer before DecimalTermText, and I still need to check that lastTerm holds the hundredths value and not the rounded Double. The scale exponent is 2 * TermCount. Tests should pin ten-factor integer products that rounded the wrong way in Doubles. The tally should hold productKeysInexact to 0 for kept products and only report the longer ones.